Redrawing the sun map's night and its grid overlay takes several full passes over large images. The night is darkened for moonlight, then darkened again, and then has the city lights laid in, one pass each. The grid is drawn on a whole copy of the map, and that copy is blended back over everything. This is slow and uses a lot of memory. The same pixels should come out, with less work.

Today the night is made in three steps, each walking the whole image. There is a masked blend with the night image at the moon opacity where neither body is up, a masked blend at the night opacity where the sun is down, and an OR of the night image into those dark pixels. The grid step is just as wasteful: drawGridLines goes onto a full copy and then the copy is alpha-blended over the map. I am declaring two helpers in this header. darkenNight does all three night steps in one pass over 32-bit day and night images of the same size, using the sun mask and an optional second mask (null means no moonlight). blendGridLines blends only the grid's own pixels, which gives the same result because a pixel blended with itself does not change.

Neither helper is a new look. Each must match the old passes bit for bit, so that is what the tests compare against. They run several widths, including ones like 13 and 101 that are not a multiple of the mask words, moon opacities 0, 64 and 255, with and without the moon mask, and 24- and 32-bit maps for the grid. darkenNight returns false and leaves the day untouched when the night image has a different size or format, or the mask size differs. That makes the map loader's decoding to 32-bit pixels matter, which probably needs a look in the callers.